The remote-control latency bench gives wrong or missing numbers and can hang. It reads the device ID before the form has built its device frames. It blocks the event-loop thread on the hello answer even though the server answers on that thread. It drops samples for plain sets that are still held for a poll. It measures flood periods while operator clicks restart the poll interval. And it joins the flood client without letting the server see the disconnect. I want every row to measure what its label says, with a sample for each request, and the bench to end cleanly.

Right now `main` takes `device` from `form->DeviceFrames()` right after `StartedForm()`, before `RunFor(1s)`. If the frames only show up once the loop runs, the list is empty at that point and the bench quietly targets device 0. I'll read the ID after the first second. If there are still no frames I'll return 1 rather than benchmark a device that doesn't exist. The flood section later takes `DeviceFrames().back()` anyway, so an empty list has to stop the run.

The server answers on the thread that runs the event loop, and that is the main thread. The hello in section 6 calls `client.Send` and `client.Answer(1)` straight from main, so nothing processes the request while main waits. The set loop already works around this: it spawns a `driver` thread and spins `RunUntil` on an `answered` flag. I'll pull that pattern into one helper that takes the client, the request and the id. It sends and reads the answer on a short-lived thread, runs the loop until that thread is done, joins it, and returns the moment of sending. Then the hello and each set go through the same path. The outer `answered`, `sentAt`, `id` and `driver` variables go away, and the ids become simply `10 + i`.

The plain-set timing has its own flaw. A set without wait is answered when it's received, but it only reaches the library when the next poll completes. So when the answer arrives, `times.Changes` often hasn't grown yet, and the `else if` silently skips the sample. After each exchange I'll run the loop until `Changes` grows, then record `Changes[changes] - sentAt` every time. For wait sets I keep `done` as the answer time, taken before that extra wait, so the waited row still measures the round trip.

The flood has two problems. First, it runs the operator clicks during the same ten seconds that `flooded` records. A click's own completion restarts the poll interval like any change does, so the flooded period rows are skewed by the clicks. I'll run the flood twice from one lambda with a `clicking` flag. The first run is clean and feeds `flooded`. The second takes the clicks, twenty of them at 500 ms spacing instead of nineteen. The sender now runs until `stop` rather than to a fixed 10000, since the loop count on main sets the length. `stop` becomes local to each run, and the unused outer one goes away.

Second, the shutdown order. Right now main calls `flood.join()` without running the loop. The flood thread's reader waits for the server to close its side, and the server can only notice the shutdown on main. I'll set `stop`, run the loop until the server reports no connection, and then join. That needs a way to ask the server whether a client is still attached, which I probably have to add to the server class. `DisconnectClient()` is then no longer needed here. The cast to `TFV57ControlForm` needs its header included in this file.

To check it, each of the 60 set iterations should give a sample: 30 waited and 30 to-library. Each flood run should end without hanging and leave no connection behind, and the click row should have 20 entries. The flooded period rows should now come from a run with no clicks in it. A form started with no devices should make the bench exit with 1.